The main window's widgets and actions carry object names like "Gload", "MapCombo1", "Save1", "Randomize1" and "OpenSymbolFile1", and its menu handlers are called Save1Click and Open1Click. These names are unclear, and the numeric suffixes hint at duplicates that don't exist. Tests look controls up by these names, so they read as noise and break easily. The window's controls and its save/open entry points should get descriptive names, such as a game name label, a map combo, save and randomize actions, and a symbol-file action. The tests, including the hacks tests, should use those names and still exercise the same behaviour.

The hacks tests find controls by object name through Control<T>(window, name). They read the game label "Gload", the map drop-down "MapCombo1", the actions "Save1", "Randomize1" and "OpenSymbolFile1", and they call editor.Window.Save1Click() to save. Those names leak into every test and tell nothing about the control. The same names also appear in the window, file-command and species-name tests, and the window is being renamed across the board. So this file has to follow the new scheme or its lookups fail at runtime: Control would find nothing under the old names. It isn't a compile error, except for Save1Click, which becomes SaveChosen.

Here the mapping is GameNameLabel for the game label, MapCombo for the map list, SaveAction, RandomizeAction and OpenSymbolFileAction for the actions, and SaveChosen() for the direct save call. I keep the tests calling the slot directly and also triggering actions, exactly as before. The point is to rename without changing what is covered. The replace-and-save test should still check the "Red, tables from its code" caption, the "Map 12" item text, and the exact byte written at Route1Block + 2. The symbol-file test should still expect "Red, tables from build.sym" after triggering the action. The no-table test should still assert that save and randomize are disabled.

SheetUi(window, "Land") builds its own child names, and the window tests now use suffixes like "ReplaceButton". So SheetUi probably needs updating in the shared helper, and PickMap likely looks up "MapCombo1" internally too. Both still need a look. I'll also grep the remaining tests for any leftover "1"-suffixed names so none silently point at a missing widget.